The About box cannot be closed with the Escape key. It has no buttons, so pressing Escape while it has focus does nothing, and the user has to reach for the window's close control. Escape should close the About box the way it closes any other dialog, whether it is shown modally or not. A test should check this so it does not break again.

The AboutDialog lays out its version, channel and notice text, then calls SetSizerAndFit, and that is the end of its setup. The toolkit's Escape handling only presses a Cancel or OK button. Our box has neither, so the key is swallowed. I could add a hidden Cancel button or set an escape id, but giving the box an invisible button just to catch a key is roundabout. Instead I bind wxEVT_CHAR_HOOK in the constructor. For WXK_ESCAPE it calls EndModal(wxID_CANCEL) when the box is modal and Close() otherwise. Every other key is skipped so normal handling goes on.

The test has to send a real key while ShowModal blocks. A wxTimer firing every 50 ms types Escape through wxUIActionSimulator once the dialog is the active window. After 10 ticks it types anyway, in case activation never shows up. So that a regression fails instead of hanging, the timer ends the dialog with wxID_OK after 100 ticks if it is still modal. The test expects ShowModal to return wxID_CANCEL and the key to have been typed. It also needs the wx/timer.h and wx/uiaction.h includes.